Searching a prepared report in the preview does not find text that sits inside a rich text object, because its paragraphs never reach the page's text log. Users expect a search to find words in rich text like any other text, and to highlight each hit on the line where it actually appears, not just somewhere on the object. A later line's match should sit below an earlier line's.

At present TqpRichView::renderOnCanvas clips, translates and scales the painter, then hands the whole job to RichEdit.FormatRange. That call paints straight through the QPainter and returns only the end character position. The canvas's text log, which the preview search scans, therefore never learns what was drawn. One option is to record the object's whole plain text with DrawRect as its box. That would make a hit highlight the entire object, though. I would rather have FormatRange report each laid-out line. TFormatRange gains an optional out-list of line text and box in painter coordinates. Each box comes from line.rect() moved by the block's bounding rect and the page offset. Object replacement characters are dropped and line separators become spaces. The view then maps each box through ScaleX/ScaleY and DrawRect's offset, intersects it with DrawRect so clipped lines stay inside the object, and records it. The canvas needs a small entry point for that, which records only while recording is on and uses the current font.

The test goes in the preview tests. It writes a rich view with two paragraphs, the second with a bold run, into a page stream in smQPP mode. Searching "ankara" must find a rect inside the object's bounds and below its top edge. Searching "birinci" must land higher than that match, which shows the lines are placed separately.